In the info editor, a Say command's display text can only be read, not edited. Users should be able to change the text in the command dialog beside its id. The edit should be an undoable step, follow the id (the window's unsaved text first, then the table's), show up in pasted copies, and be written to its table on save.

The window header includes EntryTableModel and ParameterForm, but nothing gives the window a way to keep display texts that belong to no saved table yet. The command dialog (InfoCommandForm) can therefore only look texts up in the table. I want the window to own a set of pending texts keyed by table and id. DisplayTextOf checks that set first and then the table, and DisplayTextSource hands the dialog a lookup that uses the same order. TakeDisplayText applies the dialog's text to every command sharing the id. That keeps one id from showing two texts, even though each command holds its own text. FollowPendingText makes pasted commands pick up the unsaved text. WritePendingTexts returns false, after saying why, if a table can't be written, and the tables stay as they were. Probably the save path needs to call it before writing the info, and undo and redo must restore the pending texts.

The tests should check several things: the edited text shows in the grid, undo and redo swap it back and forth, a pasted copy shows the new text, and changing the id in the dialog switches to the unsaved text, then to empty for an unknown id, then to the table's text. They should also check that the box drops characters the table cannot hold (a bar, or anything outside Windows-1252), that new Says get free ids, and that saving writes only the display fields.